We want a thumbnail mode. A file manager or thumbnailer should be able to ask the program for a small picture of a model file. Today the offscreen modes behave like the editor: they read the user's configuration, run the start-up script, touch user folders, and may write a cache copy of the model. A thumbnail should depend on the file alone. It should show only the model's faces, with no background or frame. It should leave nothing behind on disk, and it should produce no image at all when the file fails to load.

The model viewer behind the offscreen modes starts like the headless runner. OnCreate calls TK_SetupEnvironment, and OnStart initialises the renderers, sets the log mode, runs the start-up lines, opens the model and fits the camera. For a thumbnail several of those setup steps are wrong. The configuration and the user folders would make the picture depend on who runs it. The console lines belong to the user. Opening a model can also go through TK_WriteCacheCopy, which writes backup.vox into the cache folder. A thumbnailer must not leave that behind.

My plan is to skip TK_SetupEnvironment in OnCreate when the mode is Thumbnail. OnStart then branches to a separate StartThumbnail. That function clears TK_SHOW_FRAME and TK_SHOW_BG from kDefaultRasterFlags, initialises the renderers with the extra true argument, opens the file, and stores the result in m_startedCleanly before fitting the camera. I also need to confirm what that argument means to m_renderers.Init. I prefer a separate path over threading mode checks through OnStart, because almost none of the normal start applies here. For the cache copy, I'll give TK_EditorEnv a writesCacheCopy field. It is true only in Window mode, so snap, render and thumbnail runs never write the cache. The headless runner also sets it false, and TK_WriteCacheCopy returns early when it is false.

Outside this file, main needs to dispatch to TK_RunThumbnail, the header comment needs updating, and TK_RunSnap should skip writing a Thumbnail frame when StartedCleanly() is false. Tests should check three things. A missing or broken file produces no image. A good file produces an image with no background or frame. No backup.vox appears after a snap, thumbnail or headless run.